The launcher's restart notes ("Not restarting after exit code…", "Could not restart…") are printed with the C library's formatted output. That links printf into the launcher. These notes are not launch failures, so they should go to standard error in every error-output mode, each ending in exactly one line feed, without that dependency.

Today, on this platform, ShowErrorBox copies the text into a std::string. If the text does not already end in a line feed, it appends one. It then writes the text to stderr with fputs and flushes. Only after that does it return early for ErrorOutput::kStandardError or when there is no display. That stderr step is exactly what the restart notes need, but it is buried inside the box function. The application code calls std::fprintf instead. I want one platform call that only writes to standard error, whatever the mode.

So I lift that step into its own function and declare it in the platform header. ShowErrorBox then calls it first, so its behaviour stays the same. ShowErrorBox still keeps its own `message` copy, probably for the dialog text further down. The Windows side already has a writer of the same name in an anonymous namespace, so it only needs to be made visible. In the application, the notes are then built with FormatMessageText.

The restart messages already end in "\n", so the one-line-feed rule must not add a second one. Empty text should still produce a single line feed. A test should pin down the following:
- the exact stderr output for text with and without a trailing newline;
- that kStandardError mode still writes without showing a box;
- that ShowErrorBox still writes to stderr before it decides whether to show a box.